When goods are received, the module cannot look up the supplier's NF-e XML to check the receipt against it. I want the settings file to say where to find the XML (a folder of files and/or a database table, in a chosen order) and which root certificates the signature must chain to. With no source configured, the feature stays off.

Today the module's settings object carries the connection, the passwords, the port names and the label send timeout, read from the INI file by ModuleSettings::load. It has nothing that says where invoice XML lives or what to trust when verifying its signature. The invoice check on receipt needs three things from the settings. The first is an ordered list of origins ("pasta", "tabela"), kept as a QStringList so order is preserved. The second is the folder of XML files. The third is a folder of trusted root certificates in PEM or DER. An empty origin list means the feature is off, so no separate on/off flag is needed.

In load I read [NFe] Origens as a string list, trimming entries and dropping blank ones, and read Pasta and CertificadosConfiaveis as plain strings. I leave it to the check itself to judge whether an origin name is valid. Tests should build settings directly, once with a folder origin and once with the table origin, and pin that lookup follows the configured origin.